A SocketCAN interface that is down today makes the link refuse to start. The user gets a `sudo ip link set … up type can bitrate …` command to run by hand, even where the program could bring the interface up itself. An interface already running at a different bit rate is not caught at all. A controller that is bus-off, at start or later while running, goes unnoticed, so the bus just falls silent. The check should bring a down interface up at the wanted rate where permitted and say so. It should name a wrong rate or a bus-off state together with the commands that fix it, and report a bus-off that happens during a run once.

Right now `SocketCanInterfaceProblem` only reads `<netDir>/<interface>/flags`. If it cannot open that file, it says the interface does not exist. If the flags parse and `IFF_UP` is clear, it returns the "is down; bring it up with: sudo ip link set %1 up type can bitrate %2" text. Otherwise it returns empty. It never compares the interface's actual rate with `m_bitRate`, and it never looks at the controller state. Inside `Start`, `BusThread` skips setting the bit rate for socketcan on purpose, because the system owns it. So a mismatch passes silently, and the bus then sees only errors or nothing. In `TakeFrames`, any frame that `FromQt` rejects is dropped. Error frames are therefore discarded, and since no error filter is set, the plugin probably never hands us bus-off frames in the first place.

I want the reading and configuring of the interface moved out of this file. A small control interface can answer whether it is up, what its rate is, whether it is bus-off, and can set the rate and start it. `LibSocketCan` is the real implementation over netDir. `PrepareCanInterface` holds the decisions and the wording: probably missing, down and not configurable, wrong rate, bus-off, each with the commands that fix it. It brings a down interface up itself when allowed and sends a notice when it does. I considered growing the sysfs parsing here instead, but then `FakeCanBackend` could not run the same decisions. With the shared function, the fake gets a snapshot implementation of the control interface and the tests exercise the real logic rather than a copy of it.

`SocketCanInterfaceProblem` keeps its name and the existence message. It gains a `notice` callback ahead of the defaulted netDir, and `Start` passes `ReportNotice`. The header comment has to describe the new cases: a down interface that the program set up is left up at bitRate, and `notice` has heard about it. The comment inside the bus thread also changes. The socketcan rate is still never set through Qt; it is checked beforehand and set at system level only while the interface is down.

For bus-off during a run, I set `ErrorFilterKey` to `BusOffError | ControllerRestartError`, only when the plugin is socketcan, because virtualcan and the others have no such frames. `TakeFrames` keeps the frame it reads, and when `FromQt` rejects an error frame it passes `frame.error()` to `NoteErrors`. A controller stuck bus-off may keep emitting these frames, so `m_busOff` latches: a restart frame clears it, as does `Start` just before `connectDevice`. Each bus-off episode therefore produces one notice through `CanBusOffText(m_interface, m_runningBitRate)`. `m_busOff` is only ever touched on the bus thread. `m_runningBitRate` is now read there too, while other threads probably write it, so it becomes `std::atomic<uint32_t>`.

The fake needs `SetInterface`, `GoBusOff` and `InterfaceBitRate`, and its `Start` runs `CheckInterface` before taking its mutex. The notice handler could be any code and might call back into the fake, so `PrepareCanInterface` runs outside the lock on a copied snapshot, and only the rate and up state are written back. A rejected start still records "Start" in the call log.

Tests should pin down the following. A down interface that may not be configured is refused and the message names the fix. A configurable one ends up at the wanted rate, up, with one notice. An interface up at another rate is refused. A bus-off interface is refused at the next `Start`. `GoBusOff` produces the bus-off notice. A fake with no interface set starts as it does today.